The test file that builds hand-made compartment levels defines its own local helper for making 3-component integer vectors, with 1-based component indexing. Other reconstruction test files probably need the same helper. It should come from one shared test fixture so the copies cannot drift apart.

Inside the levels namespace there is an inline Ints(x, y, z). It builds a Vector<int> of size 3 and fills indices 1, 2 and 3, so Vector is 1-based. The termination, thinning and walk tests use this helper, along with Cube. I plan to include the shared compartment fixtures header and pull in fixtures::Ints with a using-declaration. That keeps every existing unqualified call to levels::Ints working without touching call sites. Rewriting every use to fixtures::Ints would work too, but it churns more lines for no gain.

I still need to check that the fixtures header defines Ints with the same signature and the same 1-based fill order. Otherwise coordinates would shift silently. I also need to check that it is inline or header-safe, so that including it from several test translation units does not cause ODR or link clashes. The include order puts a tests/ header among the reconstructionlib headers, which is harmless. The existing level tests, unchanged, should still pass and confirm the behaviour is the same.